Run records get a fresh id from NewUid. Today that id is a random UUID and says nothing about when the record was made. When records land in spool files, qortool history or the results database, sorting or indexing them by id gives a random order, not the order in which the runs happened. I want each new id to stay a standard, unique UUID string while also sorting by the time it was made. Then anything that orders records by id also orders them by time.

NewUid sits beside HostName and SystemUser in the run-context code and returns QUuid::createUuid() without braces. That is a version-4 UUID, random apart from its version and variant bits, so its sort order is noise. I want UUID version 7: the first 48 bits hold Unix milliseconds, then the version nibble 7, 12 random bits, the variant bits 10, and 62 more random bits. The string keeps the usual 8-4-4-4-12 lowercase hex form, so anything that stores or checks ids should still accept it. Since the time sits in the leading hex digits, comparing the strings orders them by time.

I am moving the generator into its own results/uid.h. I am also splitting it in two. TimeOrderedUid takes the milliseconds and two 64-bit words of random bits, and only lays out the fields. NewUid supplies the current clock and fresh randomness. Doing it this way lets a test pin the exact bit layout, which a wrapper around a clock would not allow. The declaration leaves the run-context header, and the file that defined NewUid drops its QUuid include. The recorder, the record builder and the UI test sources that call NewUid need the new include. Other callers still need a look.

The test should check fixed outputs for one timestamp, 2026-12-11T00:00:00Z. With all random bits set it must give 01a26266-4800-7fff-bfff-ffffffffffff, and with them all clear 01a26266-4800-7000-8000-000000000000. That proves the random bits cannot overwrite the version or variant. Then it should draw many live ids and check each against the v7 pattern and for uniqueness. It should also check that ids made at least a millisecond apart compare in order. Ids made within the same millisecond are only random after the prefix, so the test must not claim order for them.